The gastos window, like the other list/edit windows, spells out its tool bar and its Fichero menu as long hand-written lists of action names. These mostly duplicate each other and the command list the window already declares, so they can drift apart. Both should follow from the declared commands, with Calcular still in the menu. The window must also keep its present behaviour when a save fails.

Today TFormGastos::declaracion fills v.barra and v.fichero by hand. The bar is Lista, Edición, Filtrar, Buscar, Quitar filtros, Previsualizar and Cerrar, with separators. The menu repeats that list and puts ActCalcular in its own group before Cerrar. The same lists appear in the viajes, portes, camioneros and clientes windows, each slightly different. Now that the shared declaration can build these lists from v.comandos through listaComandos, I drop the bar entirely and let the default take over. For the menu I call listaComandos with no exclusions and ActCalcular as the extra group, the same way viajes adds its own extras.

I need to check that the default bar for gastos still has no Gráficos button. Viajes has to exclude Comando::Graficos explicitly, so the default probably adds it whenever that command is declared. If gastos declares it, I should exclude it in the same way. The extra group should land where Calcular was before, after Previsualizar and before Cerrar, with separators around it; I still need to confirm that listaComandos does this. The shared code also seems to have changed how a failed save is reported, and gastos needs the plain form, so I set v.falloGrabarPlano. A test should compare the built bar and menu for gastos with the old sequences, separators included, and check the message shown when a save fails.